If a preview scan ends without giving a page, because the device sends no data or the page cannot be decoded, the application still thinks a preview is underway. The next real scan's pages are then treated as a preview picture and thrown away instead of being kept. A preview should always count as finished once its job ends, whether or not a page came back, so the user's next scan keeps its pages.

Right now `scanFinishedslot` returns early when `imageprocess.getImageCount()` is zero or less, and that check runs before `previewRunning` is looked at. That return skips the preview branch, which clears the list, sets `previewDone` and re-enables the cancel button. So a preview with no usable page leaves `previewRunning` set. The next job to finish then goes into that branch: it paints its selected page as the glass background, calls `clearList()`, and the user's real pages are lost.

I want to move the preview handling ahead of the empty-list return. In that branch, the image is only fetched and painted when there is at least one page. Everything else still runs either way, then the function returns. The page-count check after it stays as it is for `genKeepScaningDialog` and `showScanResultSlot`. That handles the flag whenever the finish slot runs. But if the flag is left set some other way, with no job running, a real scan would still take it. So every path that starts a real scan should first clear a stale flag, but only when `scanning` is false, so a preview that is still running is not cut short. The paths are the image-process scan button, `on_pb_scan_clicked`, and the keep-scanning dialog's button. I'll put this in a small public slot so tests can reach it too.

The test should cover three cases. A preview whose read fails with no data. A preview on a device whose pages don't decode. The flag set directly with no preview run. In each case, the following real scan should keep its pages in the list and not turn them into a preview picture.